Several decoder and optimizer tests each define their own small interrupt delegate that starts returning 51501 after a few polls. Each one counts in a slightly different way, and one of them is not safe when polled from several threads. The tests should all use the shared recording interrupt helper, and that helper must cope with decoders polling it from many threads at once.

This decoder tool test defines `Interrupter` with an atomic counter. It returns 51501 once `++calls > 3`, so it interrupts from the fourth poll on. The round-trip test's `CountingInterrupt(5)` interrupts from the sixth poll. The optimizer test's `StopAfter(3)` decrements a plain int and trips when it goes below zero, which is again the fourth poll. The test support already has `RecordingInterruptDelegate`, which answers from a 1-based poll number. I want all three tests to use it, passing 4, 6 and 4 so each test keeps the poll on which it is interrupted. A short comment at each site will record that 1-based meaning.

The blocker is that the helper keeps `m_polls` as a plain int. The two decoder tests run with 1 and 4 threads, so concurrent polls would race. I'll make `m_polls` a `std::atomic<int>` and add `<atomic>` to the header. In `getInterruptStatus` I'll compare against the value that `++m_polls` returns, not a second load, so each caller sees its own poll number. `polls()` then loads the atomic. The tests should keep expecting 51501 for both thread counts.